The TIFF Deflate strip decoder and the PNG image-data decoder each drive zlib by hand, and only the TIFF one has the faster libdeflate path. The two copies can drift apart in how they treat a stream that is cut short, damaged or longer than the image, and any speed or correctness fix has to be made twice. TIFF Deflate strips should be decoded by the same inflating code the PNG reader uses. Every strip must still end as it does now: full, short with the bytes it got, or bad.

Today `Inflater::decode` holds its own state: a `z_stream` that is set up lazily and reset for each strip, plus a libdeflate decompressor when `KELVARIN_HAVE_LIBDEFLATE` is set. It tries libdeflate first and accepts that result only when it succeeds and fills `room` exactly. Otherwise it falls back to zlib. zlib counts in `unsigned int`, so the fallback feeds input and output in pieces of at most `UINT_MAX`. It reports Ok when the output is full, Short when zlib stops with `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`, and Bad on any other error. The PNG reader has a second hand-written zlib loop. Both are being moved onto one shared `Inflate`, so the TIFF side should give up its private copy.

I'll replace `State` with a `std::unique_ptr<Inflate>` and let the whole strip go through one call, `whole(in, size, out, room, produced)`. Its `InflateResult` maps onto `CodecStatus`: `Full` gives Ok, `Damaged` gives Bad, and every other result gives Short. Defaulting to Short instead of listing each case keeps a stream that runs out of input, or ends early, on the Short side, which is where zlib's benign codes put it today. I need to confirm that `whole` really returns `Damaged` only for data errors. That is the only way Short and Bad keep their current meaning, and `produced` has to be filled in on every path, not just the full one.

Several edge cases have to carry over. With a full output the result is Ok, and input left over is ignored, as the `CodecStatus` comment promises. A stream that would inflate past `room` must stop at `room` and count as full, not as damaged. Strips bigger than `UINT_MAX` must still work, so the shared code has to handle `size_t` counts itself. The libdeflate fast path and its gate by `KELVARIN_HAVE_LIBDEFLATE` probably now live in the shared module, and I should check that the build still defines that macro where that module is compiled. Reuse matters too: one `Inflater` decodes many strips, so `whole` must start each strip fresh, as `inflateReset` did.

On the header, `Inflate` is only forward-declared next to the `unique_ptr`. That means the constructor and the now-defaulted destructor must stay out of line in this file, where `formats/inflate.h` makes the type complete. The constructor now allocates eagerly instead of on first use. With `zlib.h` and `libdeflate.h` gone, I should check whether anything else in the file still needs them, or `<climits>`, and drop unused includes.

Tests should pin down each outcome of `decode`. An exact strip gives Ok with `produced == room`. A strip with trailing bytes after a complete stream still gives Ok. A truncated stream gives Short with `produced` equal to the bytes that came out. A corrupted stream gives Bad. A stream that inflates to more than `room` gives Ok with `room` bytes. Running the same `Inflater` over a damaged strip and then a good one shows that state does not leak between calls. These tests should pass with libdeflate enabled and with it disabled.